Converting a .vox scene to VXL/HVA goes wrong when an instance is placed or switched at a very large frame number. A last frame of 2^31 − 1 has no 32-bit frame count. Far-off frames also make the HVA enormous. Such scenes should be refused with a clear reason, and the documented refusals should say so.

Today convert takes its frame count from scene.frame_count(), which is an int32. It then writes one transform per section for every frame. If some placement or model switch sits at frame 2147483647, the count of last frame plus one does not fit in 32 bits. Even a few million frames would make the HVA huge, because each frame costs a matrix per section, while in the .vox file it costs only a few bytes.

I'll compute the count in 64 bits, taking the last placement frame and last model frame of each instance, with a minimum of 1. The alternative of changing frame_count() itself would reach further, so I keep this local. After the no-voxels check, anything over 10,000 frames is refused with a message naming the last frame. The transform loop can then safely cast the count back to int32. The header comment on vxl_from_vox should list the new refusal. A test should build an instance with a placement at INT32_MAX and check that it is refused with "runs to frame 2147483647; at most 10000 frames".